After an app destroys its last SDK handle (for example, it closes the camera), the process keeps a lot of memory. The calibration and post-processing stages keep their libraries' images and tables, and the heap does not shrink. Closing the camera should give that memory back, while a later start still works normally.

In QySDKDestroy, under the lock, the live worker is unpublished from g_live and then deleted. That joins the workers and frees the pools. The CaliAlgo and PpAlgo singletons outlive every handle, though, so the data their libraries set up stays resident after the last handle is gone. The comment I'm adding says these images and tables are rebuilt at the next start. Even the memory that was freed mostly stays in glibc's arenas, especially the worker threads' arenas, so RSS doesn't drop.

So once the worker is deleted, I ask both singletons to release their library state. PpAlgo gets a ReleaseLibraryHandle that calls lib_->release on its settings and clears m_isInit, the same steps SetLibrary already takes. CaliAlgo probably needs a matching method, which still needs a look. The release has to come after delete w, so no worker can still be running in a stage. After that, under a __GLIBC__ guard, I call malloc_trim(0) to give free pages back to the system; other libcs skip it. Calling release twice, or calling it when the library was never set up, should do no harm. That needs checking. A test should do create, destroy, create again and process frames, to show that re-initialisation works, and should check that RSS drops after the destroy.